A file that includes itself, or a pair of files that include each other, should stop with the "Too many nested include files" error the first time the nesting limit is reached. Today a file that includes itself several times may be processed again for each include before failing, so the work grows with each extra include. The include handler should be asked only once per nesting level.

The existing IncludeNesting test shows that the preprocessor enforces a nesting limit and reports "Too many nested include files while processing 'f21' from 'f20'". That test uses a straight chain, so it says nothing about what happens when a file includes itself more than once. My worry is that the depth failure is not carried straight out of the include stack. If each level, after one nested include fails, still goes on to the remaining includes in the same file, then a file such as "{$I self}{$I self}{$I self}" would have its includes re-run at every level. The cost would then be roughly exponential in the depth, not linear. The fix probably belongs in the include handling of the preprocessor: the error at the deepest level must end the whole run, and should probably be raised before OnNeedFile is called for the level that is too deep.

The test should count the calls to OnNeedFile through a custom handler that reads from run.files. For the self-including file it checks that the message names 'self' from 'self' and that the handler is asked exactly 20 times. For the mutual loop between a and b it checks the message names 'a' from 'b', also with 20 calls. That shows the loop ends on its first pass down the include stack.